When a book (not a plain text file) is opened, its own outline of chapters and its passages in other languages are lost once it becomes editable lines. Reading aloud and the recorder then guess chapters from heading patterns, so chapter names and sound-file splits don't match the book. The wanted outcome is that a book's own chapter starts and language passages stay tied to their lines through edits, so reading names chapters as the book does and keeps headings as separate pieces.

The Document today holds the loaded FileText, a list of entries and a side store of edited lines. An unedited line's entry is its index into the file. An edited line's entry points at an EditedLine that keeps the origin it came from, and a line typed in probably has a negative origin. There is nowhere to keep anything the book says about its lines, so a chapter mark keyed to "line 12" would drift as soon as a line is inserted above it.

I'll key the marks by the loaded file's line index instead of by the current line number. Then a mark follows its line through every edit without extra bookkeeping. I'll put a BookMarks struct beside file_ in a shared_ptr to const: the chapter lines as a sorted vector, checked by binary search, and the language spans in an unordered_map from file line. StartsChapter looks through an edited entry to its origin, so an edited heading stays a chapter, while a negative origin (a typed line) never is. LanguageSpans gives nothing for an edited line, because its spans' offsets no longer hold. Both return nothing when n is out of range, and Clear has to reset marks_. The header also needs reader/BookInfo.h for LanguageSpan, plus unordered_map.

Callers will need updating. The loader sets the marks after a book loads and drops them on a text load. CheckChapterStart takes the line number. The reader treats a book heading as a piece of its own. Tests should pin down that a mark survives an insert above it, that an edited heading still starts a chapter, that an inserted line never does, that an edited line has no spans, and that Clear drops the marks.